Strong (age-format) batches only get keys made ahead of time when they encrypt. Decrypting a batch of strong files still runs scrypt once per file, one after the other, while the file is processed. This is slow for large batches at high work factors, even though the same machinery could derive those keys on other threads first. Decryptions, and probably upgrades, should be able to take a key made ahead for each file. Each file must open only with a key derived for its own header, a wrong password must open nothing, and a cancelled batch must leave no threads behind.

Today this file holds the encryption key pool, the RAII wrapper around it, and the memory accounting. StrongKeyPool::ThreadsFor reads free physical memory through FreePhysicalMemory. It takes MemAvailable from /proc/meminfo on Linux, GlobalMemoryStatusEx on Windows, and sysconf pages elsewhere. It subtracts a 512 MiB margin and divides by DerivationBytes(logN), which is 1024 << logN plus a MiB. Work uses the same pieces to hold back an extra derivation when memory is short. BatchKeyPool sits in a StrongKeyPool** slot and creates a pool only for encryption batches of two or more files.

To make decryption keys ahead I need a second pool, keyed by path. It derives a StrongWrapKey per file from that file's own salt and work factor, and Decrypt takes from it on the worker side. That pool has the same memory problem as the encryption pool. Keeping FreePhysicalMemory and the margin arithmetic private to this file would mean copying it. So I'm moving it to a shared key_memory module behind two questions: how many derivations fit at a given logN (DerivationsThatFit), and whether one more fits right now (RoomForDerivation). ThreadsFor keeps its shape: the minimum of cores, what fits, and files, with 0 for logN outside 1..40. Work keeps its rule that, with a derivation already under way, the next one waits on changed_ rather than start while there is no room for it. This file then needs no platform headers and no <cstdio>.

BatchKeyPool no longer fits. Its slot holds only an encryption pool, and it returns early for anything but kEncrypt. FileSession now reaches the pools through m_keys.encryption and m_keys.decryption, so the batch owner has to manage both together. I'm removing BatchKeyPool here and from the header rather than stretching it with a command switch. Whatever replaces it in the session has to keep what BatchKeyPool guaranteed. A pool supplied by the caller for a whole run must be left alone. Ending the batch must stop the pool and wipe leftover keys. It must also be possible to ask whether the pool is still running, which is what Busy offered. The replacement code still needs checking against that.

Edge cases. A key from the pool must open only its own header: it fits one salt and work factor, and UnwrapFileKey with a wrap key returns kWrongPassword on a mismatch. A header altered after writing must fail on its MAC even if the key fits. Take must return nothing once the pool has stopped. Take also receives the password, so a pool started with one password should not give a key to another; that needs a look in the decryption pool. In Decrypt, Take runs once per file, guarded by the taken flag, because RunDecryption may call the lambda again.

The test should encrypt several files at a low work factor and tamper with one header's MAC. A key taken for one path should open that path even with a wrong password and fail on another path. Take after Stop should return false. A whole batch run with a wrong password should open nothing and count every file as unopened. The right password should open all files but the tampered one. Thread counts should return to where they started, including after a cancel half-way.